The six small number-to-string helpers (ByteToStr, WordToStr, CardinalToStr and the three Halves variants) are each crammed onto one line, which breaks from the brace-and-indent style used by the rest of the file. They should follow the same multi-line layout, so the file reads consistently and later diffs to these bodies stay clean. Behaviour must not change.

Today each of these helpers is a one-line definition with the body inside braces on the same line. ByteToStr, WordToStr and CardinalToStr return std::to_string(N), and the three Halves variants forward to HalvesToStr(N). Nearby functions such as StrToHalvesCardinal and FloatToFixed put the signature and opening brace on one line and the indented body on the next. So this is a formatting inconsistency, not a logic problem. The fix is to expand each helper into that same shape. That is likely what a formatter configured to disallow short functions on a single line would produce.

I keep the signatures, parameter types and return expressions exactly as they are. I don't fold them into templates or a macro either, even though the repetition might invite it, because that would change the API surface and go beyond a pure layout change. Nothing behavioural moves, so no new test is needed. Existing conversion tests, if there are any, should pass unchanged, and the build should still compile cleanly.